The browser check of the dump page is weak and easy to miss. It sits inside the live-shell ucom test, and when chromium is absent it only prints a note to stderr, so the test still counts as passed. It also filters a dump that has no ERR line, so "0 of 1 lines shown" cannot tell a working filter from one that hides everything. The browser check should stand on its own, be reported as skipped when chromium is missing, and prove that the filter keeps the matching line and drops the other. Separately, the `ucom --list` check should rely only on the pid starting a line, not on the exact text after it.

Today UcomReachesALiveShell does several jobs. It checks that `ucom --list` prints the text pid + " rmsctl\n". It renders the dump the library wrote with `rmsctl show --html`. Then, if `command -v chromium` succeeds, it loads the page headless with `#level=ERR` and expects `data-ready="1"` and "0 of 1 lines shown". If chromium is missing it only writes to stderr, so nothing in the results shows that the browser part never ran. And the dump it filters has no ERR line, so an empty result is expected. A script that hides every line, or one that ignores the address fragment and hides everything, would pass the same way.

I want the browser check in its own test, DumpPageFiltersInABrowser, and I want it to call GTEST_SKIP when chromium is absent, naming the Debian package chromium. Then the skip shows up in the results. The test makes its own run_dir and writes its own dump with std::ofstream: the usual section() and operation_log(), then one `@ERR` line and one ` INF` line. It runs `RMSCTL show <dump> --html <page>` and expects exit code 0. Then it checks for "1 of 2 lines shown", which can only appear if the filter keeps the ERR line and drops the INF line. It still checks `data-ready="1"`, to show the script ran to the end, and a zero exit within the 60000 ms wait. I could have kept the check inline and only added an ERR line to the live dump, but that dump comes from the library and its contents are not mine to choose. A separate test with fixed input is steadier, and it does not need a live shell at all. The html checks in the ucom test stay as they are: no "http" and "still registered" present.

For `--list`, matching pid + " rmsctl\n" ties the test to the exact text after the pid. I only care that the live process is listed, so I am switching to a std::regex_search for the pid at the start of the output or after a newline, followed by a space. The anchor matters: a bare find could match the pid inside a longer number or in the middle of a line. pid is made of digits, so it needs no regex escaping.

Other things to check: the file probably needs <regex> and <fstream> included, if they are not there already. The timestamps and codes in the new dump lines have to be in a form that `rmsctl show` parses as two counted log lines. Otherwise the "of 2" count will be off, and it is worth checking by hand before relying on it.